In the note detail view, the "CONTENT" caption and the rounded card behind a note's body are built twice: once for long notes, which get their own scrolling view, and once for ordinary notes with a non-empty body. The two copies are identical today, but they have to be kept in step by hand. A change to the caption text, its translations, its placement or the card's styling could easily reach one path and not the other. Both kinds of note should share one definition of the caption and card, and neither should look any different.

Right now buildTextDetail has two branches: one where LongNote::isLong(note) is true, and one for a non-empty body. Each creates the same muted DemiBold label from L::t with the six translations, at 28,12 with a height of at least 12. Each then creates a QFrame named "contentBox" with the same stylesheet, built from VF::card() and VF::border() with a 12px radius. After that the branches diverge. The long branch sizes the box from detailScroll_'s height, the link room and a 160 minimum, then hands off to showLongDoc unless longSavingID_ is the note's id. The short branch places a read-only LinkTextView inside the box. The duplication has no cause beyond the code having grown that way.

I'll pull the shared part into a local lambda declared just before the branch. It captures by reference, so it can use doc, creates the caption and the frame, and returns the frame. Each branch then calls it and carries on with its own geometry and contents. A lambda fits better than a new member function. The block depends only on doc and uses nothing else from the class, and a local helper keeps it beside its only two callers without adding to the header. I'm not merging the two branches further. Their sizing and child widgets really do differ, and forcing them together would hide that.

The caption must still be created only when one of the two branches runs, so a note with an empty body and no long content still gets neither caption nor card. Calling the lambda inside each branch, not before the if, keeps that true. Parenting stays on doc, and the object name stays "contentBox", which the stylesheet selector depends on. A test should check three things. Both a long note and a short note produce a "contentBox" frame with the "CONTENT" caption above it. An empty note produces neither. The geometry in each case is unchanged.